Loading a text into the source editor's buffer has to behave as one clean replacement. Today, listeners on the editor's TextChanged signal should hear about a load exactly once, not through whatever the underlying editing component reports while the text goes in. After a reload, caret positions on very long lines must follow the new text's characters, even when the new line has exactly as many bytes as the old one. Loading an empty text over an empty one should not count as a change at all.

TSourceEditor keeps a buffer on top of the editing component, and LoadText replaces its whole content. I suspect the component's own modification notifications reach TextChanged during the load, so one load can look like several edits, or like none if they are being suppressed. What I want is for the component's reports to be held back while LoadText runs, and for LoadText to then emit TextChanged once itself. If the old and new texts are equal and both empty, it should emit nothing.

The column side needs care. On long lines the buffer probably keeps some mapping between UTF-16 columns and the component's byte positions so it does not rescan the line on every query. If that mapping is only dropped when a reported edit changes the line's length, a load that goes in unreported leaves it stale. The worst case is a line of the same byte length but a different shape: 20000 emoji are four UTF-8 bytes and two UTF-16 units each, while 80000 'b' letters take the same bytes at one unit each. So the load has to invalidate every such cache outright, and not rely on the length check.

The test should first load "top\n" followed by 40000 'a' and the emoji run, and check one signal and a caret that round-trips at the line's end. Then it loads the same byte count as plain letters and checks the second signal, the line count of 2, and round trips both at the end and at column 40001, where the two texts first differ. Two empty loads in a row should leave the count at three.